Reading a GPS coordinate (.cor) file has no upper bound. A huge or corrupt file is read line by line into memory until memory runs out, and the caller only gets a bare failure with no reason. Files with far more fixes than any survey line has traces should be refused, along with allocation failures. The caller should get a readable reason, no partial records should be kept, and the writer should never produce a file the reader would refuse.

Right now KGPSProfile::ReadCoordinates clears m_coords and opens the resolved .cor path. It then pushes back every line that has at least six tab-terminated fields, with no limit at all. A file of millions of short lines grows the vector without end. A std::bad_alloc would escape the function and leave partial records behind. The bool result can't tell "no file" apart from "file too large". I want a fixed cap of one fix per trace for a line of two million traces (2 * 1024 * 1024). That is far longer than any real survey, and it is cheap to check before each push_back. Failing early on the count beats stat'ing the file size, because the fixes are what cost memory. Both refusal paths, too many fixes and bad_alloc caught around the loop, should clear and shrink m_coords, set a message that names the path, and return false. A plain open failure keeps returning false with an empty message.

The header needs the constant, a member for the reason, and an accessor. The profile set should copy that reason into its own field when ReadCoordinates fails, so the UI can show it. WriteCoordinates should refuse to write more than the cap. Tests should pin the boundary: one line over the cap is refused with the exact message and no records. Exactly the cap loads, with an empty error.